In the conversation list, when a conversation is picked for the user, for example by a preset or by a notification that opens one, the list should scroll so that its row is on screen. Today it can stay selected but out of sight in a long list. When the same conversation only moves to another row because the list refreshes, the scroll position should stay where the user left it, so the list does not jump.

Right now `reloadSessionTable` finds the target row for the wanted conversation. If that row is already the only selection, it returns early. Otherwise it calls `setCurrentIndex` with ClearAndSelect while `m_refreshingSessionList` is set. The only scrolling is whatever the view does by itself when the current index changes. There is no notion of whether the selection is a new conversation or the same one at a different row. So I can't bring a preset or notified conversation into view on purpose, and I can't keep the user's scroll position when the same row just moves.

I'll keep `m_selectedRowIdentity`, the conversation whose row the table last selected. I'll also add a helper that turns a list row into a conversation identity, returning empty for a heading. In `reloadSessionTable` I save the scroll bar value before reselecting. If the newly selected identity differs from the remembered one, I call `scrollTo` with EnsureVisible. Otherwise I put the saved scroll value back, since the view scrolls to a new current row on its own. The early-return path and `sessionSelectionChanged` must also update the remembered identity, so a click by the user counts as the current one. `selectSession` clears it first, so an explicit request scrolls even when that conversation was already selected.

The test builds 60 conversations and presets the 50th, which should land selected and visible. Then it scrolls to the top and re-renders with one title changed. The selection should stay on the 50th and the scroll value should stay 0. Finally, selecting the 55th through `selectSession` should bring it on screen.